The change, add and delete payment screens, and the payment search screen, are assembled widget by widget in C++. Their layout cannot be opened or adjusted in Qt Designer, and every small move means editing construction code. I want these screens described in Designer form files, keeping every control's current object name so the existing handlers still find them. While the payment screen is reworked, its folio box should also refuse any typing that the current jurisdiction's folio mask cannot hold.

Right now `PaymentEditorControls` is a plain struct of widget pointers, from `Label1` and `Frame1` through `txtCD`, `txtFOLIO_DISP`, the three option buttons, the amount boxes, `Command_OK`, `Command_Cancel` and `Text_Msg`. All of them start as nullptr, and the header forward-declares the widget classes. `BuildPaymentEditor` creates each widget, names it through `named()`, and builds the grid and box layouts. `Detail_Search` does the same with its own members. The problem is not a fault in behaviour: the look of these screens is hidden in code, so it is hard to change.

I plan to lay the screens out in form files and let uic generate the classes. Holding a `Ui_PaymentEditor` member would force every `c.txtCD` in the handlers to become `c.ui.txtCD`. Instead I will have `PaymentEditorControls` inherit from the generated class, and have `Detail_Search` inherit from its own, so the existing member names stay valid. The generated header brings in the widget types, so the forward declarations can go. Code indexes the eight field labels, so `lblFieldLabel` stays as an array. `BuildPaymentEditor` fills it from `lblFieldLabel_0` to `_7` right after `setupUi`. The project build still needs a look to make sure uic processes the new forms.

For the folio box, I will add a validator that checks the text against the mask `FormatFolio` produces for the text in the jurisdiction box. It accepts digits up to the number of places the mask fills, plus the mask's own separators. Anything beyond that is turned away, not carried into the folio. One edge case matters: when the jurisdiction changes, the existing folio may no longer fit. A deletion that shortens it must still be allowed, otherwise the user is stuck. I will declare a private `folioEdited` next to `folioDisplay`, probably to react to edits of the folio box; its exact role still needs settling.

Tests should check three things. First, every control keeps its object name and `lblFieldLabel[i]` matches its label. Second, the folio box refuses an extra digit or a foreign character for a given jurisdiction. Third, the folio box accepts deletions from text that is already over-long.